The input-classification test for the screensaver's dismissal logic stores each expected verdict as a four-element vector of bools, one per flag (post close, hide cursor, check mouse, return 1). The table is noisy. When an assertion fails, it compares two vector<bool> values, which gtest doesn't print in a form that's easy to scan next to the expected row. I'd like each expected verdict to read as one compact value where the four flags can be seen at a glance. The set of messages covered and the expected behaviour for each must stay exactly as they are.

Today the Dismissal.Input test loops over a table of message/wParam cases. For each one it calls ClassifySaverInput and builds a std::vector<bool> from the returned InputVerdict's postClose, hideCursor, checkMouse and returnOne fields. It then compares that vector to one stored in the case row. This works, but every row carries a braced four-element initializer. The comparison also goes through vector<bool>, which is a bit-packed specialization and an awkward thing to print in a failure message. The streamed hex message and wParam at least say which row failed.

I want to collapse the four flags into one int per row, written as a binary literal. The bit order follows the existing comment: post close is the high bit (8), then hide cursor (4), check mouse (2), and return 1 (1). A row then reads as 0b1000 for a plain close or 0b0101 for WM_SETCURSOR's hide-and-return-one. On the actual side I compute postClose * 8 + hideCursor * 4 + checkMouse * 2 + returnOne. Bools promote to 0 or 1, so the sum is exact and there are no overlapping bits. A failure then prints two small integers that are easy to compare. I considered a struct with operator== and a printer, but that is more machinery than a test table needs. A bitset would also work, but a plain int keeps the literal and the comparison trivial.

The main risk is mistranscribing a row. I need to check each one against the old vector. {1,0,0,0} becomes 0b1000, {0,1,0,0} becomes 0b0100, {0,1,0,1} becomes 0b0101, {0,0,1,0} becomes 0b0010, and all-false becomes 0b0000. The comment must keep naming the bits in the same high-to-low order as the weights, or the table will mislead. Dropping vector from this test may leave the <vector> include unused here, which probably deserves a look.

What the test pins down doesn't change. Key down, power-broadcast, critical-resume power, app deactivation, right and middle clicks and Alt sys-key close the saver. Other power values, key up, left-button up and double click, the wheel and character messages do nothing. Show-window hides the cursor, set-cursor hides it and returns 1, and mouse move only triggers the mouse check. Alongside this, a related helper elsewhere is being tidied to use int64_t for its offset math in the same spirit.